The night's lifecycle is tracked through several separate integer flags (idle, voice loaded, start allowed, night started, menu state and others). The main window and the loaders each write their own subset, so the flags can disagree. For example, loading music sets "start allowed" even with no voice data, and the window then has to clamp it back. The state should be one consistent lifecycle, so that start, stop, load and close always agree on what is possible. Separately, stepping or resetting a volume from the keyboard and toggling music off should notify listeners that a setting changed, as slider moves now do.

Right now this window reads and writes the raw flags directly. EndNightBeforeLoad tests nightStarted == 1, and ToggleNight tests idle == 0. A failed voice load sets startAllowed to 0 and menuState to NoVoice. CloseVoiceData zeroes voiceLoaded and startAllowed and resets menuState. LoadMusicFile forces startAllowed back to 0 when no voice is loaded, because LoadMusic unconditionally set it to 1. Every transition is spread over several writers, and each one has to remember every flag. That is why the clamps exist at all.

With the state holding a single NightPhase that changes only through EnterNightPhase, most of this window's bookkeeping goes away. LoadVoiceSet now enters NoVoice itself on failure, so the window's duplicate reset should be dropped rather than kept as a second source of truth. LoadMusic moves to Stopped only if NightStarted holds, so music loaded with no voice data leaves the phase at NoVoice, and the clamp in LoadMusicFile becomes dead. CloseVoiceData becomes one transition to NoVoice. I keep the queries split as the new helpers intend. ToggleNight asks NightPlays, because a drained night (Ended) should go to the start path, as idle == 1 did before. EndNightBeforeLoad asks NightStarted, which probably covers both Running and Ended, so a drained night is still stopped before a load, as nightStarted == 1 did. I need to confirm those helper definitions match.

The sliders' valueChanged handlers now emit Changed. StepVolume and ResetVolume go through setValue, but when the value does not actually change, no valueChanged fires. So I emit Changed explicitly there too, and accept that listeners may hear it twice. SetMusicOff has no slider behind it, so it needs its own emit. Tests should pin down several things: a failed voice load leaves the phase at NoVoice; music alone never makes a start possible; closing voice data returns to NoVoice; a load during a drained night still ends it; and Changed fires on a keyboard step at a limit, on a reset, and on the music toggle.